The HObjectStack header still uses the old layout: Allman braces, four-space indents, and wide column padding. Much of the engine already uses attached braces, tab indentation, and aligned declarations. This header should match that style so mixed styles stop cluttering reviews. Behaviour must not change.

HObjectStack wraps an HObjectList. It declares push, pop, peek, getCount and an inline getList, and it holds one m_pList member. The header opens the class brace on its own line and indents with four spaces. It pads return types and names into wide fixed columns, so the trailing comments drift far to the right. Other headers such as HContainerNode, and sources like the HObject implementation, are being converted to attached braces and tabs. This one should follow in the same pass. Hand-tuned padding breaks every time a name changes length. So I will use the narrower alignment the formatter produces. Return types line up within the consecutive member block, and the short trailing comments line up after the declarations.

Nothing semantic may move. The filter default argument, explicit, override, the virtual on getCount, member order and the comment texts must all stay exactly as they are. A test does not need new assertions here. The existing build and any stack tests should pass unchanged, which confirms the edit is whitespace only.